The shop's connection string is cached separately on each thread, and the reset clears only the calling thread's copy. After a change of home or configuration, different threads can disagree about which database the shop uses. The connection string should have one shop-wide answer, and a reset should make every thread read the configuration again.

Today Sls_ConnectionString keeps a thread_local string. On every call while its copy is empty, it asks the configuration component for the Ondrel instance, loads OndrelConfiguration.xml from that instance's config folder, and keeps the result if it is not empty. Sls_ResetConnectionStringCache only clears the calling thread's copy. The test ReadOncePerThreadFromTheConfigurationFile pins exactly that per-thread behaviour. It changes the fixed configuration after the first read, expects the same thread to keep the old value, and expects a fresh thread to see "sqlite:/elsewhere.db". I am moving the lookup and its reset behind a single shop-wide owner, ShopHome::current(), so that test's premise no longer holds and I delete it. Its <thread> include goes with it.

I keep EmptyOrFailedReadsAreNotCached and the fixture's reset in SetUp and TearDown. Whether empty or failed reads stay uncached under the new owner still needs a look. The read-once and file-path checks should probably be covered again in tests written against ShopHome itself. Those tests should check that a reset on one thread is seen on another, rather than that threads stay independent.